The design editor has no undo. Once a user moves, resizes or edits an element, or deletes one, the only way back is to redo the work by hand or reload the file. Each open design should keep its own history of changes that can be stepped back and forward. Stepping back to the last saved state should count as unchanged, so the user is not asked to save a design that matches its file.

Today TPattern tracks edits with a plain changed_ flag that SetChanged sets. Nothing records what the design looked like before an edit. Elements are found only by name through FindElement, but names can be edited, so a recorded step cannot name an element reliably. I give each pattern an owned TPatternHistory, which the pattern builds in its constructor and tears down first in its destructor, before the records and elements go. History() returns it. Steps are snapshots diffed into deltas and kept on a QUndoStack. When the stack's index changes, the history sets changed from isClean, so undoing back to the saved step clears the flag. Elements get stable ids from lastElementId_, and FindElementById resolves them across renames and recreation. The settings, records and delta structs need private members, so they become friends of TPattern.

Edge cases: nested Begin and End make a single step. A step during which an undo or redo ran must not push anything new. Edits to the same element merge by key. Tests should check that undoing a deletion restores the element with the same id, that undoing to the saved step clears Changed(), and that a renamed element is still found by id. Whether the callers that edit elements wrap their changes in Begin and End still needs checking.